The web screen waits until its view first loads before it builds its page, so the web engine never starts before a screen is shown. Opening a screen should build its page straight away. The "more" panel's dimming layer and scale need to be reachable so they can be checked. Full-screen video and audio output changes need proper handling. Addresses with an upper-case scheme such as "HTTPS://x" should be left unchanged.

Today the header comment says the web engine starts with the first screen's view, and nothing earlier. I want the constructor to build the subviews, so a screen that is created has its webView and page before isViewLoaded is true. That changes who owns what. If the view never loads, the web view has no parent. During full screen it sits on the window instead of the screen's view. So dealloc has to delete it in both of those cases, and delete an unparented progress view too. Otherwise a screen that is never shown leaks its page. A test should create a screen, check that webView and page exist while the view is not loaded, check that the engine has started and the user agent ends with the SDK tag, then reset the screen and see that the view pointer goes null.

I'll declare beginFullScreen and endFullScreen as public members, along with registerNotification and unRegisterNotification. dealloc will call unRegisterNotification, so observers, probably including the audio-route one, are removed when the screen goes away. The more panel gets an m_moreScale member for its animation. I'll expose maskMoreView, plus maskMoreAlpha in the 0 to 0.4 range, so tests can read how dark the dimming is. The sdkVersion environment value falls back to the app version before the session starts.